Adding template files to a project gets very slow when many are added at once, as an import of a project text with many thousand entries does. The duplicate check should scale to such imports. It must still refuse the same files it refuses today, and still add all of them or none.

Today AddTemplateFiles calls CheckDuplicate(files, i) for each file. That call walks every record in core_.Files().Records() and then every earlier file in the list. A batch of n files against m live entries therefore costs about n·(m+n) comparisons, which is quadratic in the import size. I want to build the set of live name-and-folder pairs once, as a hashed set of strings. Then each file is checked and inserted in one step, so the files earlier in the batch are covered by the same set. Sorting the list first would also find the duplicates. It would lose the order, though, and the refusal must still name the first file that repeats one before it.

The key joins name and folder with a line feed. Neither part may hold a control character, so two different pairs cannot give the same key. Both sides must be compared in stored form, built through FileName and FilePath, so that over-long values still match their cut form. Deleted entries stay excluded. Tests should pin down a duplicate against a live entry, a duplicate inside the batch, and a file matching only a deleted entry being accepted.